When text pasted into an XBPGET entry field contains control characters such as a carriage return or tab, the field drops them and the control's keyboard callback never sees them. Typed keys do reach it, so navigation bound to those keys silently fails on paste. Pasted control characters should reach the callback just like typed ones, each exactly once.

Right now, when the field has an editor, XBPGET::KEYBOARD hands a key to field_.KEYBOARD. Only if that returns false does it call ui::SingleLineEdit::keyboard, which is where the onKeyboard callback gets its keys. A paste via ShiftIns is consumed by the field as a whole. Any characters inside the clipboard text that the field does not take, like "\r" or "\t", never return to XBPGET, so the base control never hears of them. Calling the base afterwards cannot fix this, because that only sees the ShiftIns key. Instead I give field_ a keyboardCallback in the constructor that forwards every key the field leaves, whether typed or pasted, to ui::SingleLineEdit::keyboard.

KEYBOARD can then just sync the marking when there is an editor and return field_.KEYBOARD(key). If I kept the old explicit fallthrough, unused typed keys would reach the callback twice. The no-editor path also goes through field_.KEYBOARD now, and I still need to check that it uses the callback there too. A test should paste "ab\rc", "a\tb" and "xyz" and expect the callback to get 13, 9 and nothing respectively. It should check the upper-cased buffer and that insert mode is restored after each paste. It should also check that Down reaches the callback exactly once.